CGeoidGrid::getUndulation decides on its own whether a point falls inside the geoid grid, using a private helper in this file. That duplicates a range check the grid should answer itself. The bounds test belongs with the grid, and there should be one definition of "inside" shared by every caller.

Right now getUndulation calls a file-local onAxis helper twice, once for x1 against getMin1/getStep1/getColumnCount and once for x2 against getMin2/getStep2/getRowCount. The helper rejects an axis with fewer than two nodes. It takes the first and last node in either order, so a negative step also works. It allows a slack of the step's magnitude times 1e-9 for rounding. The catch is that this file now owns knowledge of how the grid lays out its nodes. The grid interpolates, so it is the one that should say where it is valid.

I'm replacing both calls with m_grid.contains(x1, x2). That lets me drop onAxis and the <algorithm> include it needed. I still need to confirm that contains keeps the same edge behaviour: descending steps, fewer than two nodes, and the rounding slack at the last node. Otherwise points right on the border could start returning false. A test should pin these down: a point on the last node, one just past it, and a grid with a negative step.